Creating the mpv player reports failure through a `QString*` out-parameter and a possibly-null pointer, and `main` then hands `Form1` a raw pointer via `release()`. I want creation to return the player and its error together, with ownership passing to the form explicitly.

Today `main` declares a `QString error`, calls `MpvPlayer::create(&error)`, checks the returned `unique_ptr`, and then gives `Form1` a raw pointer through `player.release()`. The error only exists as a side channel, and the ownership handoff is implicit. Because `create` is changing to return a `Created` value that carries the player and the error message together, `main` has to follow. It should test `created.ok()` and print `created.error` in the same message box and on stderr as before. It should also move `created.player` into `Form1`, which means `Form1`'s constructor probably needs to accept a `std::unique_ptr<MpvPlayer>`. I still need to check that.

The early exit with code 1 and the translator setup stay as they are. The end-to-end tests build `Form1` the same way, so they move to the same pattern. Tests should pin down two things. A bad numeric locale must yield a null player with a non-empty error. A normal start must give a form that owns its player.